The mask-based way of pricing a trial's time on site does more bookkeeping than it needs. For each trial it builds a deduplicated list of touched teams with per-team stamps. On commit it computes every touched team's on-site cost a second time. Dropping a trial re-flips every slot of every changed row, including cells that did not change. I want this path to be leaner while producing exactly the same totals, arrival counts and committed state. Kept and dropped trials must still leave the evaluator consistent with a freshly built one.

Today FollowPlacesByMasks walks the changed cells of the trial. For every slot whose team differs it XORs the game's bit into both the leaving and the arriving team's word. It records each team in placedBy_ under the current trialStamp_ and, the first time a team is seen, appends it to placedTeams_, after reserving room in that list. A second loop over placedTeams_ then sums OnSiteCost from the word's first and last bit minus team_[t].onSite. CommitMasks walks the same list and calls OnSiteCost again for each team. FlipMasks, used on reject, XORs both the old and the new team for every slot, relying on unchanged cells cancelling.

That is a lot of machinery just to count each team once. If I keep a per-team "current cost" array, onSiteNow_, deduplication falls out for free. I do one pass to flip all the words, then a second pass over the same cells that computes the cost from the now-final word. Each visit adds cost minus onSiteNow_[t] and stores the cost. The first visit to a team contributes its real delta, and any later visit finds the stored value equal and adds zero. Commit can then copy onSiteNow_[t] into team_[t].onSite instead of recomputing it. Reject restores onSiteNow_[t] from team_[t].onSite, which the trial does not touch. Since three functions walk the same cells, I factor the walk into a template ForEachCellTeam. It calls back with the team, the game's bit and whether the team arrives, skipping unchanged slots. The unflip now skips those slots too, which is equivalent because they cancelled anyway.

The arrival count that placedBy_ carried as joins moves to an arrivals_ array. The first pass increments it and tracks the maximum into mostArrivals. The second pass zeroes it on every visit, so it is 0 between trials without a separate clear. changedCells_ gains one per changed cell, which I can write as adding the arrives flag, as the old code did per cell. The order matters: every word must be fully flipped before any cost is read, or a team met twice would be priced on a half-applied word. That is why the walk happens twice rather than once.

The new arrays must be sized in Build alongside gamesMask_ and seeded with each team's initial cost. The other commit route, CommitPlaces, writes team.onSite without going through the words, so it must also write onSiteNow_. Otherwise the array drifts whenever a trial takes the non-mask path, probably including crowded trials. Reject already calls the unflip only when masksFlipped_ is set, so the new function must clear that flag itself. I need to check whether placedTeams_ and placedBy_ are still used by the per-team placement path before touching their declarations. On this path I simply stop using them.

Difference should compare onSiteNow_ with a freshly built evaluator's, alongside the word comparison, and only when the masks are not mid-trial. That catches any route that forgets to keep the array in sync.

Tests should pin down a few cases. One is a trial where one team leaves or joins several cells, checking that its cost delta is counted once and that mostArrivals matches the number of cells it fills. Another is a rejected mask trial followed by Difference, which should report nothing. A third is a kept mask trial followed by Difference, with team onSite equal to the rebuilt value. A fourth alternates mask and non-mask commits so that onSiteNow_ is exercised through CommitPlaces. Running many random trials against a full rescore would cover the totals broadly.